The message window lays out body text in pieces of 26 characters, one piece per line. Chinese characters draw two cells wide, so these lines overflow the frame, and some run past the window's edge. Every card's text should stay inside the window at every screen size. Centred lines should stay centred.

Right now LayOutMessageWindow places each piece from MessagePieces on its own line, 12 pixels apart. It centres the title by assuming 8 pixels a character via vb::Len. A piece of 26 characters is only 26 cells wide when it is all single-width. A Chinese character takes two cells, so a line can be up to twice the width the frame allows. Counting characters is the root cause. I should measure cells instead.

I'll add a function in the header that turns the text into lines. A piece that fits in 26 cells stays as it is. A piece that doesn't fit gets trimmed first, because reports pad their lines to 26 characters with blanks. If the piece began with a blank, I re-centre it in 26 cells, since leading blanks mean it was centred. If it still overflows, I wrap it over 26-cell lines. I'll keep MessagePieces as it is. The title will centre by its drawn width.

Tests should check two things. Every card's text, in several screen sizes, draws within the frame margins and never outside the window. Split lines fit 26 cells and keep their centring.